Table-import code keeps its reading state on the problem object itself: opening a table, reading rows, parsing name rows, counting lines and formatting data errors all go through the problem. Each import also passes the open file back into every row read. So one long-lived object carries cursor and line state that belongs to a single read. Error messages then depend on whatever that shared state holds at the moment. I want each import to own its reading state from the moment the file is opened. Error codes and message text should stay the same.

Today each importer follows the same pattern. It declares a TableLines, calls OpenTable on the problem, and often only builds a TableReadContext from the file and separator afterwards. Row reads then go through the problem's ReadRow with the file passed in again, name rows through its ParseNameRow, and errors through its FormDataError. The generic ImportNamedRecords also asks the problem for LineCounter. So the problem holds the notion of "where we are in which file", while the context only partly wraps it. Any error formatted between two imports, or in a check that reads no file at all, depends on leftover problem state.

I want one place to own that state. The context will be created first, with an empty row source and the separator. It opens the table itself and then serves ReadRow, ParseNameRow, LineCounter and FormDataError. Opening through the context probably binds the file to it, so later reads no longer take the file argument. I considered keeping the problem's methods and only syncing the context after OpenTable. That keeps two sources of truth, and the old order, opening before the context exists, would mean opening errors are formatted from problem state. Building the context before opening avoids that.

Some errors come from no table at all: the day-too-long check in ImportTrips, the trip-use count in CheckTripUse, and the grid checks in CheckGrid. For these I will build a context from the problem alone and format through it. The messages then carry no line position rather than a stale one left behind by a previous import. The codes and texts stay exactly as they are: kDayTooLong, kTripUse, kBadPowerLevels, kBadGridEnds, kNegativeShare, and the row-based texts in ImportPower.

Every call site has to move, in this file and in the others. That covers ImportFunctionRecords, ImportPower, routes and e-routes, depots, nodes_nm and the shared ImportNamedRecords template. The ReadRouteName helper will take the context plus a const problem, because it only needs RouteNames from the problem. In ImportFunctionRecords and ImportPower, CurrentFile() is still taken from the problem for message text. I still need to check that it reports the file the context just opened; otherwise "No record of ... in file ..." could name the wrong file.

A few edge cases need care. In ImportFunctionRecords the missing-record error is formatted with a null out, and the text is then copied into out before kMissingRecord is returned; that order must survive. ImportDepots formats kBadData but returns kTooMuchData, and that split stays. ImportNamedRecords with zero rows per record relies on LineCounter advancing, and otherwise reports kNoLine. The lastRow bound comes from the counter right after opening, so the counter must now be the context's and already reflect the skipped comment lines. ImportPower uses ReadRow twice per pair, so the cursor must persist across both calls within one context.

Tests should cover several things. Each importer must still return the same codes and message texts for bad input. Errors from rows report the same line numbers as before, especially in the variable-length case of ImportNamedRecords. Checks that read no file produce their text without a bogus position. A missing record in a function-record file still fills out and returns kMissingRecord. Two imports run back to back must not see each other's line state.